When another project's makefile is read into the dialog's options, the folders it lists in EXTRAINCDIRS are ignored. Only folders given as -I options in the compile flags end up in the include options. A project that keeps its headers in EXTRAINCDIRS then builds without them. Those folders should also become -I options, added after the -I folders, each folder only once.

Today the compile options sorter collects folders from -I words into FIncludes, skipping any folder it already holds. SetIncludeOptions then writes FIncludes into the dialog's -I options, or leaves them alone if it found none. Nothing reads EXTRAINCDIRS. A WinAVR-style makefile with "EXTRAINCDIRS = ../common inc" therefore loses ../common. I don't want to copy the variable's value into the dialog's own include folders variable. That one stands for the settings' tool-chain path and is not read from a makefile. So the folders go through the sorter as -I folders. I'll pull the duplicate check out of the -I branch into an AddIncludeFolder helper. Then, in ReadOtherCompileOptions, just before SetIncludeOptions, I feed it each word of the variable's value. I only do this when the reading sets EXTRAINCDIRS and StandAlone yields a value; I'm still unsure what StandAlone does with other kinds of value.

Folders are added after the CFLAGS ones, so order matters. A folder already met as -I inc must not be repeated. The header comment of ReadOtherMakefileOptions should mention EXTRAINCDIRS. The table test should extend the frequency/standard case with EXTRAINCDIRS = ../common inc alongside -I inc and expect "-Iinc -I../common". That checks both the order and that inc appears once.